Every run that draws text pays for loading fontconfig's configuration, because the font mapper scans the font directories (or reads their caches) as soon as it is built. That happens even when the run only asks for the same few face names as the last run. This slows startup for nothing. Let the text engine keep, in the user's cache, which face file each face name and weight resolved to. A later run whose faces are all known and still usable should then start without loading fontconfig at all. The engine must fall back to a real lookup whenever a remembered file can no longer be used.

Right now the FontMapper constructor calls FcInitLoadConfigAndFonts and makes the result current. Every mapper pays that cost up front, whether or not a question ever needs fontconfig. Match already caches answers per (face, weight) in matches_, but only for the life of the process. Find and Fallback just return an empty answer when config_ is null, and Ready() reports whether config_ loaded. Nothing lets one run reuse what the last run learned.

My plan has two parts. First, loading becomes lazy: the constructor goes to default, and a LoadConfiguration helper loads and sets the configuration the first time Find or Fallback needs it. A configFailed_ flag stops a failed load from being retried on every question. Find then has to drop its const. Second, there is a memo between runs: KeepAnswersIn sets a path and resets the memo state. Remembered reads the memo through ReadFaceMemo at the first Match, and Remember adds each newly found answer and writes the memo back through WriteFaceMemo.

I could memoise more aggressively, trusting a remembered answer outright. But a font file can be removed or replaced between runs, so a memo hit still goes through the caller's usable check on its file and index. If that fails, Match falls through to Find, which loads the configuration and asks properly. The new answer then overwrites the stale entry. WriteFaceMemo takes config_, so Remember only writes when the configuration is loaded. That always holds after a fresh Find, unless loading failed. Answers that were not found are not remembered, so a later run retries them once a font appears. An empty path disables writing. The memo is still read once at the first Match, with the empty path passed to ReadFaceMemo, which I expect yields nothing; that needs a look in face_memo. To bound the file I cap it at kRememberedFaces, 64 entries. When the memo already holds at least that many, it is cleared and holds only the new answer. A configuration only ever asks for a handful of faces, so the others simply come back as they are asked for again. Match still consults matches_ first, so within a run a face is looked up at most once.

Ready()'s meaning has to shift. It now returns true until loading has actually failed, and a new ConfigurationLoaded reports whether fontconfig is loaded. Callers of Ready() that assumed it meant "loaded" probably need a look. Fallback still needs the real configuration, so a run that hits a missing character will load it lazily at that point.

Outside the mapper, TextEngine gets KeepFaceAnswersIn, which forwards to the mapper and must be called before the first font. The platform text output gets UseUserCache, which points the engine at FaceMemoPath resolved from the environment. The memo's reading, writing and path live in face_memo.

Tests should pin down several behaviours:
- A memo hit whose file passes the check returns the remembered match while ConfigurationLoaded stays false.
- A hit whose file fails the check loads the configuration and replaces the entry.
- Answers that were not found are never written.
- Once the memo has reached 64 entries, the next new answer leaves only that one.
- An empty path writes nothing.
- A failed load makes Ready() false and is not retried.
- Fallback loads the configuration on its own.